The mesh builder and the solver report their results through integer sentinels. BuildMesh returns -1 for a complete mesh or otherwise the index of a section that gets no element. SolveSystem returns 1 or 0 for success or a rejected pivot. Callers and tests compare against these magic numbers, and a slip such as testing `>= 0` against `== 1` is easy to make and hard to spot. The two results should be expressed in types that say what they mean, so that call sites read naturally and cannot misread the encoding.

Today RunCalculation wraps mesh building and assembly in a lambda named prepare. That lambda returns BuildMesh's int, and the caller treats `missing >= 0` as the fault case, formatting `missing + 1` into the "Section %d gets no element" message. Both solve attempts are then written as `SolveSystem(...) == 1 && verified()`. The -1 and 1/0 encodings are conventions documented only in comments. A bool is the honest type for a yes/no solve. For the mesh, "nothing missing, or this section is missing" is exactly an optional index.

I'll make SolveSystem return bool, with its early exits returning false and the final exit returning true. BuildMesh becomes `std::optional<int>`, returning nullopt on success. In RunCalculation, prepare returns the optional as is and assembles only when it is empty. The fault check becomes an if-with-initializer on the optional, and the message uses `*missing + 1`, so the printed section number stays the same. The retry path calls prepare() and ignores its result, which stays fine. Mesh building was already reached once and is presumably deterministic.

The header comment for SolveSystem needs to say true/false. The tests that compare against -1, 0 and 1 have to switch to ASSERT_FALSE, ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. One point needs care: section index 0 is a valid "missing" value. Code must test the optional for presence and never its value for truthiness. Any other caller of BuildMesh or SolveSystem still needs a look. A test should check that a section with no element still yields the message with the right one-based number.